Ellipsis truncation (end, word, path) and word-wrapped paragraphs lay the whole line out again for every cut they try. Long text, especially right-to-left or complex-script text, gets slow. Each line should be shaped once, and cuts should be chosen from that one measurement. Chinese, Japanese and Thai text with no spaces must still wrap within the box.

Today the header offers TextExtent and TextClusterSpan. Both take the whole line and a single index or substring. A caller that looks for where to cut, to fit an ellipsis or to break a wrapped line, probably calls them once per candidate. Each call then asks LayOut for a new substring. The layout cache keys on the exact text, so every trial prefix is a miss and gets shaped from scratch. On top of that, the cache currently drops everything at once when it reaches KeptLines. I mean to measure the line once, in logical order, and give back a per-code-unit advance: the width, in 26.6 pixels and including the DC's character extra, of the cluster that starts at that unit. Alongside it goes a Starts flag saying whether a cluster starts there. Starts carries one extra entry, set, for the end of the line. Summing advances over a range gives its width, and the flags keep cuts off mid-cluster, so no new layout is needed.

In the layout cache, the clear-all eviction becomes least-recently-used, and LayOut counts the lines it builds through LinesLaidOut. A test can then pin down how many layouts each format needs: three for the end and word ellipsis, four for the path ellipsis, and one plus each kept line for word wrap. It checks this in both reading directions. A second test checks that Chinese, Japanese and Thai still wrap inside a 120-pixel box.